When a security descriptor cannot be built, server_create_fsobj and ksi_write_layout each carry their own copy of the error reporting: a missing product group note, a "can't create SD" message, then the errno. Keep one shared path so the two cannot drift apart.

Both server_create_fsobj and ksi_write_layout build a descriptor, free self, and on a nonzero rc run the same block. If nt_get_enum_sid(NT_ENUM_SID_PRODUCT_GROUP) is null, it prints KSI_SERVER_NO_PRODUCT_GROUP. It then prints KSI_SERVER_CANT_CREATE_SD with the path and nt_get_error_string(rc, nullptr, 0), and returns ksi_server_errno(rc). The two copies match today, but a fix applied to one would likely miss the other.

I'll move that block into a helper that sits next to ksi_server_errno and is declared in the same header. It takes the path and the code and returns the errno, so each caller becomes a single return line. A macro or a shared lambda would also work, but a plain function fits the style of ksi_server_errno and can be called from both files. The order stays the same: the product group note prints first, and the call happens after nt_sid_free, just as before. A test should force a descriptor build failure through each caller and check two things: the same messages appear in the same order, with the group note only when the group is missing, and the returned errno equals ksi_server_errno(rc), which is never 0.